A tank size bigger than the screen pushes the window and its panel column off the screen. A tank that size should still be usable: the window should stay within the screen's free area, and the tank should be shown scaled down while its cells and picture keep their full size. Three related problems need fixing too. Leaving "Fill the screen" should put the window back where it was, not in the screen's corner. The Display Shape and Tank Size menus should tick the current choice. The keys should go to the tank first, with a visible focus mark.

Separately, a help or manual document whose desktop opener fails seconds later is never reported. It should be reported with the document's path and the opener's complaint.

Today PlaceBox sets the paint box to FCore->Box() exactly, and Present copies a rectangle the size of the widget from the surface. The window is therefore always as big as the tank plus the page around it. On a small screen, or with a large remembered Tank Size, the window grows past the screen's edge. The mouse handler passes widget pixels straight to BoxMouseMove and the other pointer calls, which is only correct because the widget and the surface match one to one.

I want the tank's simulation size to stay what the user chose, and the view of it to shrink. The core gets a room, computed here from the screen and handed over through SetViewRoom, and it answers with a View rect. PlaceBox then places the paint box at that rect. The room is the screen's available geometry, or its full geometry in full screen, less the window system's frame margins once they are known. From that I subtract everything on the page that is not the tank: the tool bar's offset (TankBack.Left/Top), twice TankBorder, the panel column with its gap and margin, BottomMargin and the view strip. That sum is used in two places, so it becomes one constant next to ContentSize, and FillTheScreen stops repeating its own arithmetic. The room never goes below MinTankSide in either direction.

Once the view can differ from the surface, three things must change. Present draws the surface's own Width and AbsHeight, not the widget's size. The paint box scales the picture when the sizes differ. Every pointer event goes through FCore->ViewToPaintArea, so that a click lands on the same cell the user sees. The frame margins and the screen are only reliable after the window is shown, and the window can move to another screen. So showEvent fits the page again and connects screenChanged with UniqueConnection, so that repeated shows do not pile up connections.

Full screen has an ordering issue. On the way in, the room only becomes the whole screen after showFullScreen, so SetFullScreen(true) must come before ChooseTankSize, or the new tank would be fitted to the old room. On the way out I shrink the tank first, while still in full screen. Otherwise the window briefly has the screen's size outside full screen, and some window systems pin such a window to the corner. I also remember the window's top-left before going full screen and set it again on the window handle afterwards. I use the inside's position, because the frame may come back later. After that I call KeepOnScreen, in case the remembered place no longer fits. PlaceBox probably also keeps the window fixed at the page's size, replacing the explicit setFixedSize in SetFullScreen(false); that needs a look.

Smaller items go along with this. The shape and size actions become checkable, and aboutToShow ticks the entry whose Width and Height match Box(). No entry is ticked in full screen, where the "Fill the screen" entry carries the tick instead. A scene's own odd size ticks nothing. The paint box gets StrongFocus and takes focus at the end of construction, so the brightness slider does not get the keys. Its focus ring is painted on FTankBack through the existing event filter, and focus changes trigger a repaint. For OpenDocument, ShellOpen needs a report callback so that a failing opener process can still complain. The callback holds a QPointer to the form, because the window may be closed before the opener exits.

Tests should cover several points. A fake xdg-open that fails only for the PDF should produce exactly one error, after the call returns, containing the native path, the opener's stderr and "Install a PDF viewer". A succeeding opener should add nothing, and its process should be freed. On show, the focus should start on the tank, with an orange ring at the frame's margin. Further tests should cover a tank larger than the screen staying on screen with correct pointer mapping, full screen restoring the window's position, and the menu ticks.